Importing a track list only works for old binary Excel (.xls) files. Many people now have .xlsx or OpenDocument spreadsheets, or plain CSV/TSV exports. Some web services also save CSV or .xlsx under a ".xls" name, and today those are refused with "open failed". The import should accept all of these and judge each file by its content, not its extension. A text file has only one sheet, so the user should not be asked about "Sheet1" for it. The file dialog should offer every readable kind, preselected. Other binary files and HTML pages named .xls must still fail cleanly.

Right now `Workbooks::open` reads the whole file, pulls the "Workbook" or "Book" stream out with `compound_stream`, and runs `scan_records` over it. That scan rejects encrypted or malformed records and collects booleans, errors and formula results that FreeXL would misreport. After that, `freexl_open` reads the file a second time by path. Cell values come from the `special` map first and from `freexl_get_cell_value` otherwise. Everything in this file assumes BIFF5/8. Anything without a compound-file header fails, and that includes an .xlsx or a CSV that merely carries a .xls name.

I want the workbook layer to stop knowing about formats at all. Each format sits behind one `Book` interface with `sheet_names()`, `activate(int)`, `active()` and `cell(row, col)`. `Workbooks` then only picks the reader. I choose by the first bytes of the data, not by the extension, because the whole point is that the name lies. The compound-file signature goes to `open_xls_book`, "PK\x03\x04" goes to `open_zip_book`, which covers .xlsx and .ods, and everything else goes to `open_text_book` together with the base name and suffix. That moves all the BIFF record checking and code-page decoding out of this file. The file is read exactly once, with `read(k_max_file_size + 1)` and a size check afterwards, so every reader works on the very bytes that were checked. A file that grows past the limit between the stat and the read still gets refused.

Zip and text sheets can be large, and the import looks at cells column by column. So I add a `RowBook` that pulls rows on demand until it has passed the row asked for. It stores them in `SheetRows` as sorted runs, which it searches with `upper_bound`. A run that arrives out of order is dropped so the search stays valid. If reading fails partway, rows already read still answer. Any row at or beyond the failure point gives `nullopt`, which the caller treats as an error. An absent cell in a sound sheet gives an empty string, the same as the old "beyond the used range" case. `restart` clears this state so that a new sheet starts fresh.

`parse_address` keeps its logic. Its limits change from the BIFF values 256 and 65536 to `k_max_cols` and `k_max_rows`, since newer formats allow more. `activate_sheet` keeps the exact-match-then-case-insensitive lookup, now over `sheet_names()`. I add `has_active_sheet()` so the command can tell that a text book is already active and skip the Sheet1 question and the name prompt. The command in `cmd_excel_read` needs that branch. `cmd_excel` needs the new default filter, and the filter list needs the new entries.

There are edge cases to cover. An HTML table saved as .xls falls through to the text reader, and it must still refuse it, because markup is not a delimited list. Random binary, for example an ID3 header followed by 0xFF bytes, must also fail. So must a truncated compound file and a password-protected workbook.

The tests should pin down several things. `binary.xls` and `table.xls` must both give `open_failed`, alongside the existing cut, locked and missing cases. The dialog must offer six filters: first all kinds preselected, then one entry per kind with CSV and TSV possibly sharing one, then all files. A CSV or .xlsx opened under any name must read the same cells as the .xls version. A text file must never trigger the sheet question. Zip fixtures can be built with a small libzip writer.